When a command such as saving the network, switching sheet tabs or closing the program arrives while a cell in the sheet grid is still being typed into, the typed text can be lost. Or the command runs as though the edit never happened. Before the command goes ahead, the pending cell edit should be committed exactly as Enter would commit it. The command should learn whether the validator accepted the value, so a refused value can stop it instead of slipping through silently.

Today the grid (GradePlanilha, a QTableView) and its frozen companion view congelada_ only commit an open editor when the user presses Enter or focus moves in the usual way. A command from the menu probably reaches the network while the QLineEdit still holds the new text, so that text never gets to ConfirmaTextoDaCelula. I want one entry point, ConcluiEdicao, that finds whichever view has an open editor through indexWidget at its current index, since the grid puts no widgets of its own on cells. It then commits and closes the editor through the view's own commitData and closeEditor slots, called with invokeMethod. I could write into the model directly, but going through the view keeps the path identical to Enter. Validators report refusal through the CelulaRecusada global: RestauraCelula sets it, and so does the ErroTransformacao catch in ConfirmaTextoDaCelula. I clear it before committing and read it afterwards.

Edge cases matter here. An editor whose text equals the cell's EditRole data must not commit, or it would mark the network as changed. A validator may show a message box that takes focus and closes the editor meanwhile, so I hold the editor in a QPointer and only close it if it still sits on that cell. On refusal I reactivate the cell through AtivaCelula with 1-based column and row. The sheet panel (PainelPlanilhasQt) needs a wrapper, and tab switching should call it. Tests should pin down that an unchanged edit leaves RedeAlterada alone, that a refused value returns false, and that typed text survives a save.